The import dialog tests each carry their own private copies of the same small helpers: reading a control's text, posting a button's WM_COMMAND, and building the path to a fixture file of the readers' tests. The copies have drifted. The text buffer is 256 bytes in one file, 512 in another and 4096 in a third, so a long file path could be cut short in one test and not in another. Every test should use one shared version of each helper, so that they all behave the same and a fix to a helper reaches every dialog test.

In this Ascent options test file, an anonymous namespace holds its own itemText, which reads a control into a 512-byte buffer. It also holds a press that posts WM_COMMAND to the dialog and a dataFile that joins KALVOR_IMPORT_DATA_DIR with the name. The ASCII options test has the same three functions. Other dialog tests have itemText with 256 or 4096 bytes and their own press. The dialogtest itemText wraps a windowText call. So each file quietly decides how long a control's text may be, and only one version could ever get a fix.

I want one itemText and one press in usersupport, next to input, keys and type. The dialog tests already include that header and already pull names from it. I'll make the buffer 4096 bytes, the largest of the current copies, so that no test loses text it used to read in full. The "File: " line here holds a full fixture path, which is exactly where a short buffer would cut the text. The fixture path moves into a readerdata header under the import UI tests as readerDataFile, because only the import dialog tests need KALVOR_IMPORT_DATA_DIR. usersupport lives under pmframe and should not learn about import data. I'm keeping click and checked local here: this file's click posts BM_CLICK, while the dialogtest click sends it and waits for it to finish. Those two do different things, so merging them would change when a test sees the result.

I'll bring itemText and press in with using-declarations at file scope, outside the anonymous namespace, so the existing calls compile unchanged. The header that holds the dialogtest helpers also re-exports them with using, so code that already calls dialogtest::press keeps working. Any file that has both a local copy and the using-declaration would hit a name clash, so every copy has to go in the same change. Some tests also move from ScratchDir to ImportScratchDir, which probably lives in the import test support; I still need to check where it comes from.

The behaviour the tests check stays the same. The file label here must still equal "File: " followed by the full path from readerDataFile. The OK test must still read columns_kinetic.plt. A passing build across all the dialog tests is the main check that no duplicate helper is left behind.